The scenario runner has become hard to read and maintain. Its `run` and `query` dispatchers hold the full bodies of several commands and queries inline: `chdir`, `screenshot`, and the `print` answers for state, lines, visible, enabled, fill, editor, tables, reports and file. That makes each chain long and makes single commands hard to find. The runner also keeps its own copy of the error-throwing helper. The key table is dropping its usage-to-scan-code lookup, so the `keyboard` command must keep working without it. Script output and error messages must stay exactly as they are.

Today `Runner::run` handles `chdir` and `screenshot` inline. For `chdir` it changes the working directory from `line.rest` and fails on an empty argument or an error code. For `screenshot` it briefly enables updates on the target's window, grabs the widget, disables updates again, and saves a PNG. `Runner::query` is worse. Most branches carry ten to twenty lines of formatting each, so the dispatch itself is buried. I want each of those branches reduced to an argument-count check and one call, with each body moved into a private member declared in the runner's header.

These moves are mechanical. One adjustment is in the state and file queries: they used the local `ctx` alias, which the new members no longer have, so they read `app_.context()` directly. The lines query and the other name-taking helpers get the name as a parameter, and their messages are built from that name instead of `words[2]`, so the text is the same. The reports helper still drains `sim_.takeReports()`. The output strings, their order and the failure messages stay character for character as they are now.

The anonymous-namespace `fail` that throws `ScriptError` goes, and the file relies on the shared one it can already see. I still need to confirm that the shared one throws the same `ScriptError` and is marked `[[noreturn]]`. That attribute matters here, not just for style. In the visible and enabled helpers, one branch calls `fail` and leaves the bool unassigned. Without the attribute the compiler may warn that `visible` or `enabled` can be used uninitialised.

The `keyboard` command is the one change that is not purely structural. The key table's `scanCodeOfUsage` is going away in favour of computing a code from a `PhysicalKey` row. So I look up the row with `physicalKeyOfUsage`, fail when it is negative, and pass `scanCodeOf(kPhysicalKeys[row], ScanCodes::Xkb)` to `sendKey`. The old check compared the scan code with 0. For X11 the code is the kernel code plus `kXkbOffset`, which is 8, so a found row never yields 0. That makes "row < 0" exactly the old condition, and the error message stays the same. I considered keeping a thin wrapper for the old lookup, but the table header is deliberately dropping it. The keyboard-map tests and the window test already express the same lookup through the row, so matching them keeps one way of doing it.

Edge cases to keep in mind. `chdir` with no directory still fails before it touches the filesystem. A screenshot of an unresolved reference still fails inside `resolveWidget` before any update state changes. If the save fails, updates are already disabled again before the error is thrown, just as now. `Timer1` under `visible` still reports that it is a timer. Under `enabled` it still answers from the window number and `timer1Enabled`.

The existing scenario scripts are the real test. Every `print` query's transcript should come out byte-identical, including `file` for both a missing file and a present one. A `keyboard` line with a usage no key reports must still fail with "no key of a computer's keyboard reports usage …". The unit tests for Japanese keys and for the shared backslash position already pin the X11 codes the runner now derives. It is probably worth checking that they still pass after the lookup is removed from the table header.